The POP3 client can ask for only one message ahead of time, so on a pipelining server each message still costs a round trip. Receiving many messages should have several RETRs already on the wire. Each answer must still reach its own retrieve call, even when other commands come between.

Today the client keeps a single `ahead` slot and a single `fetched` slot. `prefetch(n, expectedSize)` sends one RETR only when nothing is on its way. `settleAhead` reads that one answer into memory when another command has to go first. To keep several messages in flight, I turn both slots into lists kept in the order sent. I declare a public `Ahead` struct so callers can pass the next few messages together. The old single-message `prefetch` becomes a wrapper around the new one.

I ask only for the messages not already on their way or already fetched. I send them in one write, and only when nothing is on its way or at least half are missing. That gives fewer, fuller packets instead of a trickle of single commands. Any other command first reads every outstanding answer into memory, so callers should ask ahead only a little. The receive side probably needs to hold small messages in memory for the same reason. `settleAhead` must stop reading once the connection is gone.

A test should cover an answer taken as it arrives, answers read into memory because a DELE came first, a skipped message that is asked for again, and the batch being deferred while enough is on its way.